A table row held as a dynamic object of a shared schema costs more memory than its values warrant. Each row pays for the object, a separate private part and a separate array of value slots, with a flag per slot. Large tables of such rows waste memory and allocations. I want a way to make an object of a schema as one allocation holding the object and its slots. Undeclared identifiers and the object's own fields should cost nothing until they are used. Behaviour, thread safety and notifications must stay exactly as they are.

Today every CDynamicObject holds a unique_ptr to an Impl. The Impl carries the critical section, the shared schema, an optional own CFieldMap, an array of Slot records and a std::map for identifiers outside the schema. Each Slot pairs a CValue with a bool `present`. An object with a schema with slots therefore costs three heap blocks: the object, the Impl and the slot array. Each slot also pays padding for its flag. Every row also carries an empty std::map and an own-map pointer, even though most rows never add a field or store an undeclared identifier.

I will drop the Impl. The lock, the notify flag and the schema pointer move onto the object itself. The own field map and the map of undeclared values go into a separate part that is made on first use. The `present` flags become a packed set of presence bits. A static factory allocates one block holding the object with the slots right behind it. Class-specific operator new and delete make that work. Because the block is bigger than sizeof(CDynamicObject), deletion must not pass a size, hence an unsized operator delete. A placement-style overload that takes the slot byte count lets the factory run the constructor into the larger block. I record in a flag whether the slots are inline. The public constructor still works and keeps its slots in their own allocation, so existing make_unique callers do not break. I considered a custom allocator or a pool per schema. One block per object gives the saving without any lifetime coupling between rows.

Several edge cases need care. Slot values are now constructed in raw storage, so the destructor must destroy each CValue explicitly. Otherwise string values leak. A schema with no fields gets no slots at all, and every identifier on such an object goes to the lazily made part. Presence bits beyond the first byte must index correctly, so a schema with more than eight slots is the case to exercise. AddField on an object of a schema must still create an own map based on the schema's map and leave the schema untouched. The object's lock keeps guarding slots, bits and the extras. I also want parsing and formatting to happen outside the lock, with only the store inside it.

The benchmark that builds a text table should switch to the factory, so the measured cost is the new layout. The header comment should describe the memory layout and the cross-thread lifetime of the schema.

The tests need to pin several things down. The first is an object with 19 alternating string and int64 fields, made through the factory. Setting every third identifier must leave exactly those readable, from 10 up to 190. That proves slots and presence bits past the first byte stay apart. The long strings stored there make a missing destructor call show up as an ASan leak. The same test adds a double field, sets it by formatted text and checks that the schema's map still lacks it. An object of an empty schema must still store and return a long.

The second test is a thread test. One object is set and formatted on one thread, widened with new fields on a second, and read on a third. Every read string must consist only of 'n' characters, and amounts must never be negative. Under ThreadSanitizer, any access outside the lock gets reported. At the end, field 299 must exist with the value 199. The existing multi-thread schema lifetime test should alternate between the factory and the plain constructor, so both layouts get exercised together.